Choosing files to convert is needlessly fragile. The chosen paths are packed into one folder-plus-names text and then unpacked again, which causes three problems. Picking more than a certain number of files is refused with a "too many files" message. Files from different folders are rejected. A single chosen file comes back with an empty entry in front of it. The picker should hand back exactly the paths the user chose, in order, with no length cap and no folder rule. A dialog error should still be shown to the user, and in that case no files should be returned.

Today `QtOpenFileDialog::ShowOpen` already gets a proper `QStringList` from `QFileDialog::getOpenFileNames`. It then flattens that list with `ResultText` into one string: the folder followed by NUL-separated file names, or just the path when only one file is chosen. It refuses the choice if the files span folders, or if the text is longer than `kMaxFileSize`. `ShowDialog` then passes that string to `GetArrayOfFilenames`, which splits it back apart. For a single file it returns a two-element list with an empty first entry. `GetArrayDim` reports the highest index, or 0 when that does not fit in `int16_t`. The whole round trip imitates an old fixed-buffer, multi-select result format. It only adds limits and the odd leading empty entry.

I'll cut the detour rather than repair the encoding. The dialog interface gets a call that returns the list directly and keeps the error out-parameter, so a failing implementation can still report one. The Qt version never sets an error and simply returns what `getOpenFileNames` gives. The wrapper, under a clearer name with a lowercase `title` parameter, shows the error if there is one and returns nothing. Otherwise it returns the paths unchanged. `ResultText`, `GetArrayOfFilenames` and `GetArrayDim` go away. So do the `QDir`, `QFileInfo` and `<limits>` includes they needed. I could instead have kept the text format and lifted the size cap, but nothing downstream needs a joined string.

The behaviour change that matters is the single-file case. It now yields one element instead of an empty entry plus the path. Any caller that skipped index 0 or looped up to `GetArrayDim` must be rewritten to use the list as it is. The converter window's add-files path probably does this and needs a look, as do the header declarations and `kMaxFileSize` if nothing else uses it. The test double `ScriptedDialog` has to script a list plus an error instead of a text.

For tests, the round-trip test goes. The failure test should script a dialog that returns a non-empty list together with an error. It should check that the error is shown and that the result is still empty, so an error always wins over any paths. A test that a scripted list passes through untouched, including one file and files from several folders, would pin the new contract.